Some other makers' chips answer the STM32 bootloader with the same Product ID as an ST part; one example is a PY32 that answers 0x440. Today the downloader treats such a chip as the ST part. It names the wrong chip, reads its flash size from a word that means something else on that chip, and may erase by a page layout that does not fit it. The downloader should tell these compatible chips apart from the ST part. It should report the chip that is really there with its flash size, erase only pages it can number with certainty, and fail clearly when the chosen device is not the chip that answered.

Once the Get ID reply arrives, the engine reports the chip straight away. The name comes from the part row for the Product ID, or "STM32F10xxExx 家族" for 0x0414. Next it reads the size word at part_->sizeWordAddress and keeps only its low 16 bits (b[2]*256 + b[1]) as the flash size in KB. If the read is refused, it goes on with the row's fallback. Nothing in this path asks whether the chip is really the ST part. When a clone shares the ID, it is taken for the ST part from start to finish.

From what I know, clones come in two kinds, and each needs its own way to tell it apart. For the first kind, a read at some probe address is answered only by the clone, while an ST loader refuses it. For the second kind, the clone keeps its SRAM size in the upper half of the size word, where the ST part reads FF FF. To cover both, I am adding a clone table in a separate header with lookups by ID and by what tells the clone apart, and the engine uses it. After Get ID I check whether a probe clone or an SRAM clone answers this ID. If there is a probe clone, the first read goes to its probeAddress, not to the size word. If that read is answered, part_ switches to the clone's part and I log it. Either way the size word is read next. The size word is now read as the full 32 bits. sizeWordRead looks at the upper half to recognise the SRAM clone, then gets the KB through stm32FlashKbOfSizeWord. That is probably the point where the two makers' encodings differ.

A refused size read needs care. When an SRAM clone is possible, nothing then shows which chip is present. I cannot choose a page layout for either one. So pagedLimit_ is set to the smaller of the two chips' paged bytes, and I log that the chip cannot be told apart. Both pagesKnownFor and the message in erasePages take that limit into account. Beyond it the whole flash is erased, and no pages of a guessed layout are. pagedLimit_ is reset to UINT32_MAX on every identification, so a new chip is never left with an old limit.

Reporting the identity has to wait until the chip is known. announceIdentity runs only once, guarded by identityAnnounced_. It is called right away when no clone is possible, and from takeFlashSize otherwise. A clone is named with the flash its size word gives, because its ID cannot tell one member of it from another. The 0x0414 name stays as it has always been. The "芯片: … Flash … KB" line is now also logged for a clone that answers 0x0414.

A user may pick a clone device by name. If the chip turns out to be the ST part, or another clone, writing to it would be wrong. So deviceMismatch compares the clone found with request_.device->stm32Clone, and on a mismatch the run stops with ChipFailed. When the request names no clone device, the check passes.

The existing refused-reads CLI test counts NACKs. For IDs that have a probe clone, the ST simulator now refuses one more read, so the test expects 2 there and 1 elsewhere. Further tests should cover four cases: a probe clone that is recognised and named, an SRAM clone told apart by its upper half-word, a refused size read with an SRAM clone possible that erases only the shared pages, and a run stopped when the chosen clone device does not match the chip.